A world database written by the earlier version of the dev service should still open and work after an upgrade. Such a file has no sessions table, has a schema version of zero, and its tables hand out ids without AUTOINCREMENT, so an id freed by a deletion can be given out again. Opening such a file today should not fail and should not lose what it holds: a user's magazines must still be listed after signing in. From then on the service must never reuse an id. A magazine created after deleting the newest one must get a strictly larger id.

Today the world store probably assumes its current schema. That means a sessions table, tables declared with AUTOINCREMENT, and a user_version matching the current build. A file written by the earlier service breaks these assumptions. If the store checks only for the tables it creates, or trusts user_version, it may fail to start, skip creating sessions, or keep the plain rowid tables. Plain rowid tables hand out max(rowid)+1, so after the newest magazine is deleted its id comes back. Anything keyed on that id, such as caches, clients or references, would then point at a different object.

The fix belongs in the store's open path, in files not shown here. When user_version is below the current one, it should bring the file up to date. That means creating any missing tables like sessions, rebuilding each table that lacks AUTOINCREMENT while copying its rows across, and seeding sqlite_sequence from the existing maximum ids. Only then should it stamp the version. I prefer a versioned migration that keeps the data in place over recreating the file, because the whole point is that the earlier world is kept. Edge cases include an empty sqlite_sequence, since the test deletes it outright. Foreign keys during the table swap and whether the migration runs inside a transaction still need a look.

The test should build a real earlier-style file from a current one. It adds a magazine, shuts down, and then uses raw sqlite to drop sessions, clear sqlite_sequence, set user_version to 0, and rebuild every AUTOINCREMENT table without the keyword. After that it restarts through start with error reporting and signs in again, since sessions were lost. It checks that the old magazine's title is still listed in magazine.user_magazine_list. Then it deletes that magazine and adds a new one, and asserts the new id is greater than the kept one.